The document's block and markers are public fields that any editor code can read and overwrite. Marker flags on lines and their columns get edited in pairs all over the place, so nothing stops them from drifting out of step. The document should own this state and change it only through its own operations. Readers such as the invariant check should stay correct without reaching into its members.

Right now TEditor::InvariantProblems reads d.Block directly, binding a const TICB reference to it, and indexes d.MarkerCols with std::size_t(m) to check that a single marker's column lies between 0 and MaxLineLength. Elsewhere, code that moves a marker clears lfMarkerMask on one line, ORs the number into another, and assigns MarkerCols by hand. The fix is to make the document the only writer. It gets Block() and BlockMode() for reading, BlockInPlace() for the position tracking that still edits ends in place, and MarkerCol, SetMarkerCol, TakeMarker and PutMarker for the markers. Hiding only the marker columns would leave the flag bits writable and keep the drift possible, so the line flag and the column have to move together in one call.

In this function the change is mechanical. The block-end pointer wants, the marker column bounds check and the reference b all switch to the accessors. The checks themselves keep the same conditions and messages. The other call sites (position tracking, relayout restore) have to switch too, and FindMarkerLine leaves the document's interface. A test should pin down three things. A marker moved across a line split keeps one line and a valid column. A relayout restore puts markers back with their columns. InvariantProblems still reports a marker on more than one line or at an out-of-range column.